When a hosted modeling application closes, through the back button or when the host window is destroyed, whatever it put on the clipboard is lost or left pointing at a window that no longer exists. Clipboard contents should survive closing an application, and survive closing the host.

Right now bbShowBackClick logs, calls app->pmDone() and logs again, and the TfmModeling destructor just calls DestroyObjects(). Nothing moves clipboard ownership first. If the hosted app's window owns the clipboard, probably through delayed rendering, that data goes away with the window. So before pmDone I hand the clipboard from app->pmGetHandle() to the host's clipboard_ helper. In the destructor I do the same for the currently shown app, but only when showing_ is true and appList_ is set, and GetApp(SelectedIndex()) may still return null. After that I call HandToManager so the data outlives the host as well. Both steps have to run before DestroyObjects, while the windows and the message loop are still alive. That ordering is what the comment is about.

I keep this at the two call sites and don't put it inside pmDone. That's because the host is the one that owns clipboard_ and outlives each app. The clipboard_ member and its TakeOverFrom and HandToManager methods live elsewhere and need a look: both must do nothing when the given window doesn't own the clipboard. A test should copy something in a hosted app, close it, and check the clipboard still pastes. It should then close the host with an app open and check again. It should also cover closing when no app is showing.